ExtractFileExt treats a dot in a folder name as the start of an extension when the path uses '/', so "a.b/c" yields ".b/c". Paths with forward slashes should get "" when the file name itself has no dot, and ChangeFileExt should then append rather than mangle the folder.

Right now ExtractFileExt scans back for the last '.' that has no '\' or ':' after it. '/' is not counted as a delimiter in that scan, so a dot in a directory name before a '/' is taken as the extension: "a.b/c" gives ".b/c". The header comment even calls this out as following the framework. Yet the neighbouring functions, ExtractFileName and ExtractFileDir, probably do treat '/' as a delimiter. That makes the extension scan the odd one out, and ChangeFileExt inherits the bug because it replaces whatever ExtractFileExt finds. I mean to bound the search by the same last-delimiter position the file-name helpers use, and not just add '/' to the stop set by hand, so the rules stay in one place.

Edge cases to cover in tests: "a.b/c" gives "", "a.b\c" gives "", "a/b.txt" gives ".txt", "c:x.y" gives ".y", a trailing dot, and no dot at all. For ChangeFileExt, "a.b/c" with ".d" should give "a.b/c.d". Callers that relied on the old '/' behaviour still need a look.